When the line goes down, the balloon shows the router's running time exactly as the router's Japanese page writes it, with the Japanese day mark after the day count. The status dialog's connection-time field does the same. The rest of the app now draws its text from the string table so that it can be translated. These two places should show the day count in the app's own wording, so the display stays consistent in any language.

Right now LineChangeBalloon builds the WentDown balloon by passing result.lastRunningTime straight into FilledString(IDS_BALLOON_LINE_DOWN, ...). That is the raw cell from the router, so "N日 hh:mm:ss" in Shift-JIS ends up in the balloon whatever language the string table is in. The dialog's IDC_CONNECTION_TIME field has the same problem. I could parse the cell to seconds and format it again with RunningTimeText, but that would change how it looks. The smaller fix is ShownRunningTime in RunningTime. It swaps only the day mark for the table's IDS_RUNNING_TIME_DAY word and returns everything else unchanged: a plain clock, the "d" form, and cells that do not parse.

In this file I add the include and wrap result.lastRunningTime. A test should check four cases: a cell with the day mark comes out with the table word in its place, a clock-only cell comes out unchanged, a "d" cell comes out unchanged, and an unparsable cell comes out unchanged.